Archiver library bindings are lazily created and shared by every driver of a family, but nothing stops two threads from creating them at the same time. Concurrent first use can build or replace a binding twice, or hand out one that is being freed. Make binding lookup and release thread-safe without changing the existing load-and-retry behaviour.

Today TFamilyDriver::Binding reads a function-local static unique_ptr. If it is empty, it constructs a TArchiverDll from Family's DisplayName, LibraryName and Prefix, calls Load, and returns it. FreeBinding resets it. None of this takes a lock. Two threads can both see null, both construct, and one assignment replaces the binding while the other thread still holds a reference into it. A reset can also race a Get. TLha32, TArj32, TZip32 and TYZ1 follow the same pattern, so I am fixing all of them in one place. I add a small TSharedBinding<Dll> template that owns the unique_ptr plus a mutex. Its Get takes a maker lambda, and Reset locks before clearing. That is better than sprinkling a mutex into each driver.

The semantics have to stay the same. When Load throws, the pointer is already assigned, so the binding is kept and a later call that loads first retries, as the LHA comment described. YZ1 is the exception. Its maker tries each library, returns the first that loads, and throws otherwise, so nothing is stored when none load. A test should run concurrent first calls and check they all get one identical instance. It should also check that a failed load leaves a retryable binding, except for YZ1.